When a batch of equipment working papers runs past 1,023 pages, the sheet has no room for more manual page breaks. Today that counts as an incomplete batch: the closing message reads like a failure and the caller is told the run fell short, even though every paper was made. Such a batch should count as finished with a warning. The closing message should say how many breaks could not be saved after page 1,024, that those pages break where the page is full, and in how many batches to work instead. A break missing for any other reason must still count as a shortfall.

Right now `BatchTally` treats every call to `breakMissing` the same way. As soon as a break past page 1,023 that is not the one after the last page is recorded with a `host::Refusal::PageBreakLimit` error, `complete(steps)` returns false. `report(steps, "份设备底稿")` then writes "从第1024页起共N页之后没有插入分页符" and suggests batches. The tally already ignores the break after the last page, so a 1,024-page batch counts as complete. Past that, the run is reported as a shortfall. This is wrong, because every paper was built and the only thing lost is where printing splits the pages.

The fix is to separate the cause. A missing break whose error is the page-break-limit refusal should not count against completeness. It goes into its own count, `breaksPastLimit()`, which excludes the final page's break, so it comes to pages − 1024. A break missing for any other host error still makes `complete` false. I considered just rewording the existing report text. That would leave the caller's outcome saying Unfinished, and the callers now use `core::Outcome` with endings such as Done, DoneWithWarnings, Unfinished, Refused and Cancelled. So the tally also needs to feed a `batchOutcome(tally, steps)`. When breaks were dropped at the limit, it gives DoneWithWarnings with one English warning that starts "N manual page breaks after page 1024". It gives Done when none were dropped and Unfinished when the batch really fell short. The Chinese explanation moves into `breakLimitNote()`. It says "第1024页之后的N个分页符未能保存", that those pages break "在页面排满处分页", and keeps the advice "建议您分2批生成，每批不超过1024份。". The note is empty when nothing was dropped, so the closing box can append it without a condition.

Edge cases matter here. At exactly 1,024 pages the break after the last page is recorded but needed by no one: the outcome must be Done and the note empty. At 1,025 pages exactly one break counts. I raise the upper sample from 1,030 to 2,000 so the batch count is checked well away from the boundary, and 2,000 pages still asks for two batches. For the second half I tally three pages whose first break was refused by the window with a plain `host::Error`. That batch must stay incomplete and Unfinished, so the limit exemption cannot swallow a real failure.

The machinery and imported working-paper commands both build their closing message from this tally. Their tests about going past the last page break need to expect DoneWithWarnings, and the warnings list should match. The box text probably needs to include the note instead of the old report line. That wiring is worth a look in each caller.